On the first start, with no settings file, the program throws the operator straight into the COM port dialog. It also tries to open a port that has not been chosen yet. For someone who just plugged in a USB receiver, or who reads NMEA over the network, that is a poor and confusing first experience.

What is wanted is a friendly first-start window over the main window. It should show the serial receiver that is present and let the operator pick one of these:
- that receiver, speaking NRX or plain text
- a TCP server
- a UDP port
- "no receiver yet"

Whatever is picked is saved as the settings. Closing or escaping the window must never trap the operator. It leaves the main window running, writes no settings and opens no port.

Today `Form1::Form_Load` opens `MSComm1` unconditionally if it is not already open. It reports a failure through a notice that points the operator at Configure, ComPort. `portsetup` calls `readSettingsFile`, and whenever no settings come back it calls `m_app.showComPortForm()`. It does not tell a corrupt file apart from a missing one. On a fresh machine the operator therefore meets the port dialog, and possibly an error about a port nobody picked.

I want the missing-file case on the first load to show a new welcome window instead, through `showWindow` with a new Welcome entry in the `Window` enum. A file that is present but refused still goes to `ComPortForm`, as before. A later start with no file just runs without a receiver until the port settings are saved, which avoids nagging every time.

Because the welcome is open while `Form_Load` runs, opening the port there has to be skipped. I'll pull the open-and-notice code into an `openPort` helper. I'll also add a `startReceiving` step that the welcome can call after writing settings: it reruns `portsetup` and opens the port only while `Form1` is loaded and `ComPortForm` is not.

I could simply reuse `ComPortForm` with better wording. But it only speaks in port numbers. It cannot offer a named /dev/serial/by-id device, a TCP host or a UDP port, and it cannot list the devices present. Those live in the shell, not the core. So I'll put them behind a `ReceiverInputs` interface, which offers the present devices and a `use(InputChoice)` to switch the input, and inject it into the app with `setReceiverInputs`. `InputChoice` carries a kind plus a device, host or port, defaulting to 10110. The headless runner gets a `ScriptInputs` that presents no devices and prints the choice. Tests get a fake.

Edge cases:
- **TCP with an empty host:** Continue must refuse, put a message in `Problem` and keep the window open.
- **Plain-text serial:** it writes the 9600, 7-bit, `~` settings rather than the 4800, 8-bit, `*` NRX ones.
- **Network inputs:** they record port number 0 in the settings, since the real input comes from the `ReceiverInputs` choice.
- **"No receiver yet":** it still writes plain-text-style settings with port 0 and passes a default `PortSettings` choice, so the next start sees a file and does not welcome again.
- **Closing the window:** `closeRequested` must write nothing, call `use` not at all, and leave `Form1` loaded with `ComPortForm` closed.

The test should run one table of cases: leave, serial NRX as the default choice, serial plain text, TCP (including the refused empty host), UDP on 2000, and no receiver. For each case it starts a program with no settings file and a fake offering one USB device, and checks:
- the welcome is loaded and its `DeviceDetails` shows that device's description
- the port is closed at first
- afterwards the welcome and `ComPortForm` are both gone and `Form1` remains
- the written file matches the expected text exactly, or is absent when the operator leaves
- the recorded `use` calls match
- the port is open exactly when something was written

A separate Qt-side test should check that the welcome is parented to the main window and that Escape leaves it without creating the settings file.